The shell's child-window registry source also defines the air, mobile and water rating factories, so it depends on the rating object headers. The printing preview depends on shell types too. I want each module to depend only on what it needs, with no change in behaviour.

Right now this file does two jobs. It defines ChildWindows(), a function-local static holding the window makers. It also defines AirRatingMaker(), MobileRatingMaker() and WaterRatingMaker(), which return static rating factories and are the only reason it includes rating_object.h. On the printing side, frmPreview takes a shell::SelectionDocument*, calls shell::ToolbarImage, and registers itself through shell::ChildWindows(). So shell and printing reach into each other. I could keep the factories here and only untangle printing. But the registry still pulling in every rating type is the same kind of unwanted coupling, so I am stripping this file down to ChildWindows() alone.

The factory accessors need a new home, probably next to the rating code. Their declarations should move with them, and every caller has to keep resolving to one static instance per factory. I still need to check which translation units call them. Preview registration also has to move to the shell side. SelectionDocument will use printing::PreviewWindow through a preview interface header, and frmPreview will take a const QWidget* and use artwork::ToolbarImage.

Tests should pin down four things:
- Each maker returns the same instance across calls.
- The preview still opens through ChildWindows().preview.
- When no preview maker is set, ShowPreview still returns early.
- The printing code builds without shell headers.